A single PatchFetcher is reused for locations of different kinds: a local file path, then an HTTP URL, then a local path again. Today the rules for "is this answer the file", "does this say there is no such file" and "is this location requested past caches" are repeated across the signed-document code. Each caller checks HTTP status and location kind in its own way. I want one place that decides these for every protocol. I also want a test showing that a reused fetcher gives correct bytes and status for each kind, and that a missing file is never mistaken for a failed connection.

In the signed-document code, each step decides for itself what an answer means. FetchDocument builds the requested location with a local helper that adds WithRequestSuffix only when IsUrlLocation says the location is a URL. CheckDocumentSignature reads OpenedHttpStatus and treats anything nonzero outside 200–299 as a server error page. FetchSignature compares the status with HTTP_STATUS_NOT_FOUND. The same protocol knowledge is spread over several callers, and SaysNoSuchFile covers only the open-failure case. I want to move these decisions behind protocol-level helpers: UncachedRequest, AnswerIsTheFile and AnswerSaysNoSuchFile. The header comment then says where "not there" is decided. Any other callers that read OpenedHttpStatus directly still need a look.

These helpers depend on the fetcher keeping state correctly between opens of different kinds. That is the part a test must pin down. The test should reuse one fetcher in the order path, URL, path. Each time it should get the full payload. OpenedHttpStatus should read HTTP_STATUS_OK for the URL and zero for both local reads, so that a local read after an HTTP one does not carry over a stale status. Failed() must stay false at the end.

The second half of the test checks the rule for telling outcomes apart. It uses fresh fetchers so the first fetcher's state cannot leak in. A missing local file, the path plus ".absent", gives OpenFailed and SaysNoSuchFile is true. An HTTP URL on LocalServer::UnusedPort also gives OpenFailed, but SaysNoSuchFile is false there, so a refused connection counts as unreachable, not as a missing file.